When an HTTP server answers a download or a size query with a status that means "this request will not be served", such as 404, 403 or 410, the transfer still goes through every retry, pausing between tries, before it finally fails. That wastes time and sends the server the same request again and again. Such refusals should fail at the first answer. A request time-out (408), too many requests (429) and server errors (5xx) should still be retried as now. Both downloads and HTTP size queries need this, and the documented behaviour of `DownloadAddress` should say so.

At the moment `RetryTransfer` runs the attempt, and stops early only when it returns `ZELKRESULT_OK` or `ZELKRESULT_ABORTED`. Anything else counts as worth another try, so it pauses and tries again until the attempts run out. An HTTP refusal comes back from `FinishHttpTransfer` as an ordinary failure, so a 404 goes through the whole loop, both in `DownloadAddress` with `kDownloadAttempts` and in `QueryAddressSize` with `kHttpSizeAttempts`. The sink already records the status the server refused with in `refusedStatus`, so the information is there. The retry loop just never looks at it.

I can't tell a final refusal apart by the result code, because a refusal and a dropped connection both end as `ZELKRESULT_CONNECTION_LOST`, and callers rely on that. A new result code would change what callers see. Reading the status inside `RetryTransfer` is also wrong, because that template is shared with the FTP paths and knows nothing about HTTP. So I'll let each attempt report, through a `bool &` it is handed, that its failure is one no retry can change. The loop then returns as soon as that is set. The FTP lambdas take the parameter and ignore it, so they behave exactly as before.

Deciding what counts as final goes in a small predicate, `IsFinalRefusal`: a status from 400 through 499, except 408 and 429, which are passing conditions just like the 5xx range. A `refusedStatus` of zero, where no HTTP status was refused, falls outside that range, so it never counts as final. In `HttpAttempt` I set the flag after the `IsAlreadyComplete` check. A refusal such as a range error on a file that was already fully written is still treated as success, as it is today. In the size path, I set the flag from the status whatever `FinishHttpTransfer` returned. On success the loop ignores it anyway.

For size queries, `RetryTransfer` currently calls the public `HttpQuerySize` directly. I'll move its body into an internal `HttpSizeAttempt` that takes the flag. `HttpQuerySize` and `HttpGet` stay single-attempt entry points with the same signatures, each passing a local flag it throws away. Their own behaviour is unchanged. The body that moves keeps its logging and its handling of a missing content length.

The header comment on `DownloadAddress` should state the retry policy: it tries again after a failed attempt, except when an HTTP status says no retry can change the answer. I'll give the try count and the 4xx rule with its two exceptions there. Whether other callers of these functions depend on the old number of requests for a 4xx still needs a look, though failing sooner with the same result code should not break anything that only checks the result.

A test should start the test HTTP server with a set of paths, each answering with one fixed status. For each status it should check that both `DownloadAddress` and `QueryAddressSize` return `ZELKRESULT_CONNECTION_LOST`, and then count the GET and HEAD lines for that path in the server log. Statuses 400, 401, 403, 404, 410, 416 and the 499 edge should each be requested exactly once. Statuses 408, 429, 500 and 503 should be requested 11 times, the full retry count. That checks both ends of the range and both exceptions, and shows that retryable statuses still use every attempt.